In the InternalInconsistency Search test's table of cases, the "no pair" entry is written on one long line, while its neighbours put the description, the rules and the expected string on separate lines. It should follow the same layout, so the table reads consistently and stays within the line-length limit.

The cases table in TEST(InternalInconsistency, Search) lists each Case as a description, a set of rules, and an expected output string. Multi-part entries such as "the pair through another rule, in rule-base order" are split across lines, one field per line. The "no pair" entry packs all three fields onto one line, which probably exceeds the formatter's column limit and breaks the visual pattern. Nothing about its behaviour is wrong.

I am only reflowing that entry into three lines. The description, the two rules (1 k with b and a, and 2 b with c) and the expected string "stored: 1 k [a c ] [2 ] 2 b [c ] [] found: flag:" stay byte-for-byte identical, as does the loop that compares search(c.rules) with c.expected. There is no logic to change and no new test to write. The only check is that the test still compiles and passes with the same expectations.